Taking rows into the column plan costs more than it should. The per-row state lives in the plan's members, so every cell stored forces the compiler to reload that state. `end_row` then walks the row's cells a second time to update the column facts. The intake should be a single tight pass, with the facts updated as each member arrives. Repeated keys must still resolve to their last value. The non-null fact should count rows rather than act as a flag. Callers that feed rows, such as `write_columnar`, must keep producing identical output.

Right now `begin_row` resets the members `count_`, `shared_`, `cursor_` and `next_`. The fast path of `add` compares `c` against `next_`, advances the cursor and appends the cell. Once a row is finished, `end_row` goes back over the stored cells in the order of either `prev_` or `row_columns_`. For every non-null cell it sets `col.non_null = 1`. On row zero it also records the reference and sets `equal_rows` to 1. On later rows it bumps `equal_rows` while the column has matched every row so far. The comment on those members admits the problem: they are `std::size_t` only so that storing a `uint32_t` cell doesn't alias them. Even so, they are still memory reached through `this`, and the hot loop keeps touching them.

I want the row state to be a small value that `begin_row` hands back. It would carry the prev pointer, `next`, `cursor`, the key-words pointer and count, the member count and the shared flag. The caller keeps it in a local and passes it to `add` and `end_row`, and that gives the compiler a real chance to hold it in registers. The slow path `add_off_list` takes the state by value and returns it, so the state never has to leave the caller's frame. I prefer this to another aliasing trick on the members, which only shifts the reloads somewhere else. The cost is that every caller of `begin_row`, `add` and `end_row` has to thread the state through. `write_columnar` is one such caller, and any span-based row source that uses `words(c)` or `expected()` probably needs the same treatment. Those two accessors go away. The words lookup moves onto the row state and returns an empty `KeyWords` in place of null, so the callers' null checks need a look.

Next, I fold the column-facts update into `add` itself, as a helper called for every cell stored. `end_row` then just writes the header and the list. `non_null` becomes a real count of rows, because each row contributes at most once per column. The equality logic stays the same: on row zero the cell sets the reference, and after that `equal_rows` grows only while it equals `rows_` and the cell compares equal.

Repeated keys are the edge case to watch. Before, the later value overwrote the slot, and `end_row` saw only the final cell. Now the first value has already been noted, so before overwriting I read the old cell and take back what it contributed. If it was non-null, I decrement `non_null`. On row zero I reset `equal_rows` to 0, and on later rows I drop it from `rows_ + 1` back to `rows_` if the earlier cell had matched. Then I note the new cell. A null replacement then leaves the column unmatched, which mirrors what the old end-of-row pass produced.

There is also a subtlety with the words pointer. Adding a member by name can call `find_or_add`, which may push onto `words_` and reallocate it. So after that call the row state has to refresh its pointer and count. In the off-list path I can drop the separate `c == next_` check. The look-ahead loop starts at the cursor, where `prev_[cursor]` is `next`, so it already covers that case. I'll also rename the static `words_of` to `words_for` so it doesn't collide with the row's accessor.

Tests should pin down several things. A repeated key within the first row and within a later row should be covered, with the replacement going non-null to null, null to non-null, and equal to unequal. The output and the `equal_rows` and `non_null` values must match those from the two-pass code. `non_null` must count rows exactly. Rows that diverge from the previous key order and then resume it should be tested. Rows that introduce new columns midway should also be tested, including past the key-words limit, so that the refreshed words pointer is exercised.